The drag benchmark doesn't measure what a user feels when moving a lifted piece. It only times redrawing the drag image at a point. It leaves out the window's pointer-move handling and the drag session bookkeeping around that redraw. I want the benchmark for 12 and 144 loose pieces to time a real pointer move of a piece lifted by a real press. It should fail loudly if the press lifts nothing, and it should end the drag cleanly.

Right now BM_DragMove takes the last piece in FPieces and calls DrawDragImage at (100,100). In the loop it calls DrawDragImage again at a shifted point, and at the end it calls RestoreBackground. That times only the image blit. It skips PlayPaintBoxMouseMove and whatever the drag session does on each move, so a slowdown in that path would never show here. The drag handling around a window that gets unmapped is also being reworked, so the per-move path is exactly the code I want covered.

I'll drive the form the way the pointer does. First I turn CmSound off, since a press probably plays a sound and that would add noise. I resize PlayPaintBox to 1200×900 to match the LoosePuzzle area, so the press and move coordinates land inside the box. The topmost piece is the last one in FPieces. I press it in the middle of its body, which is its position plus BodyX/BodyY plus half the body size. The body size swaps FPieceWidth and FPieceHeight when Turns is odd. I call PlayPaintBoxMouseDown with the left button. If FDragIndex is still negative, nothing was lifted, and I call SkipWithError rather than report a meaningless time. Building QMouseEvents and sending them would need a shown window, and the handlers are already callable directly.

Each iteration calls PlayPaintBoxMouseMove with the same stepped offsets as before, now relative to the press point. At the end I call CancelDrag instead of RestoreBackground, so the session is torn down as a whole and not just the background. What the benchmark must pin down is the cost of one pointer move of a piece lifted by a real press, for both 12 and 144 pieces.